The column-mapping dialog accepts names that collide. Two kept columns can be given the same destination name, differing perhaps only in letter case, and the table can be given a name another table or query of the run already uses. The run then quietly renames one of them and fills one column with the other's values. Such names should be refused with a clear "try again" message, and the dialog should stay where it is. Separately, moving the selection between rows must not give the row left behind the type of the row just selected.

Today `read_row` works out which row it is reading by asking the list for its current item. That holds when OK is pressed or a check box on the current row is toggled. It fails when the selection moves: `store_row(row)` is called for the row being left, but by then the current item is probably already the row arrived at. The "before" values that `read_row` compares against therefore belong to the wrong row. A DATETIME column left for a DATETIME(3) one can end up stored with the other's type, and an untouched table gets a mutator it should not have. I'll pass the row in explicitly, so `read_row(row, out)` always describes the row the controls show. Both callers, `store_row` and `on_item_changed`, already know that row.

For duplicate field names I want one helper that answers whether any other row still has the name. It skips the row itself and any row whose check state is `Qt::Unchecked`, and it compares through `tk_equal_no_case`. Skipping the row itself lets a column keep its own name in another case, such as "ID" for "id". Skipping left-out rows lets a kept column take a name that only an excluded column has. The helper reads `current_row(other).new_name`, so names already given to other columns in this dialog count, not just the source names. `read_row` calls it right after the empty-name check and refuses in the same way. That covers both leaving a row and pressing OK.

Re-checking a column that is not the current row is a separate path. `on_item_changed` takes that row's values from `current_row` without reading the controls, so a column left out and then taken back in could bring back a name some other column has claimed in the meantime. In that case I show the same message and put the check box back to unchecked under a `QSignalBlocker`, the same way a failed `read_row` reverts the mark. For the current row, `read_row` already does the check.

The table name is the harder part, because the dialog does not know the other tables of the run. Rather than pass it a list that could go stale, the header gets a settable `std::function` predicate. `accept` asks it about the typed name and refuses with its own message. If no predicate is set, every name passes, so existing callers behave as before. The tables page, which owns the selected list, will need to set it. Its tests expect listed tables and queries, and also Gamma, to count in any case.

Tests should pin down that moving across rows with nothing edited leaves both timestamp types intact, produces no message and keeps no mutator. They should also cover a case-insensitive duplicate being refused both on selection change and on OK, with the row staying selected. Finally they should check that an excluded column's name is free, and that re-checking a column into a clash leaves it unchecked.